Today the Moore-Penrose inverse of the information matrix C judges rank against C's own largest eigenvalue. When C is formed with heavy cancellation (the Schur complement, K plus X'SX), rounding in its entries can be far larger than that cut, so noise counts as rank and a disconnected design can go unnoticed. Extreme variance parameters can also make C non-finite, and then the user only sees an unhelpful bad-argument failure from the decomposition. Rank decisions should be measured against the size C would have without cancellation, and non-finite C should be reported plainly. The search also needs C's null direction.

At the moment mp_inverse is a free helper in the anonymous namespace. It passes only options.tol to A.evd or A.svd and returns the number of null directions minus one. Both zkC and recompute call it, and stop with "Disconnected design" when that count is positive. The tolerance option is documented as relative to the largest eigenvalue. Nothing here knows how large the entries were before subtraction, and nothing hands the null direction back to the model.

The root cause is that C's largest eigenvalue says little about the rounding error in C. The error of each step that builds C (the Schur complement, then K plus X'SX) scales with the magnitudes that went in, not with what is left afterwards. So I want a scale computed from the ingredients. I'll take the largest absolute row sum of K, plus a bound on |X|'|R^-1||X|. That bound is the largest absolute row sum of R^-1 (from M's rows, adding each off-diagonal entry to both its row and its column, so M probably stores one triangle), times the largest |x| row sum of W1, times the largest absolute column sum of W1. An allocation only permutes W1's rows, so this bound holds for every allocation. It can therefore be computed once, as C_scale in information_scale, and reused by every inverse the search takes. Working out the eigenvalues of C itself would cost more and would still not see the cancellation.

mp_inverse becomes a const member so it can pass C_scale, an optional output vector for the null direction, and a flag that silences console output. Dense::evd and Dense::svd must accept those extra arguments and cut against the scale as well. That needs a check wherever else they are called. zkWMW becomes const so that a new design_inverse can build K plus X'SX for any allocation from scratch, without output. It returns false when the design is disconnected and fills the null direction otherwise. rank_cut exposes the cut in C's units. It uses sqrt(LAPACKE_dlamch('E')) when tol is -1, which is why lapacke.h and cmath come in. zkC and recompute keep C_null up to date so that a search chain can start with the inverse and its null direction together. The header records C_null as empty when C is regular.

Before the decomposition, zkC scans C.data. If any entry is not finite, it stops with a message blaming variance parameters that are too large or too small for double precision. That message is more useful than a LAPACK argument error. Separately, the closed-form checks gain a range test on variances, which should make this path rare. The tol option changes meaning: it is now relative to the size of C and must be below 1. A value of 1 or more would cut every direction.

Edge cases: largest_row_sum returns zero for an empty matrix. information_scale treats an empty K as zero, skips entries of M whose column is at or beyond W2.nrow, and only reads as many rows as M holds. If W1 is empty, both maxima stay zero and C_scale is zero. In that case the cut presumably falls back to the eigenvalue-relative rule, and that is worth confirming in evd and svd. C_scale is set after the non-finite check, so it is never computed from infinities.

Tests should cover several things. First, a design whose C has a tiny eigenvalue produced only by cancellation must be reported as disconnected, or have that direction cut. Second, for a connected model with a fixed mean, the returned null vector should be the unit mean direction, up to sign. Third, design_inverse must agree with recompute's Cinv for the same allocation and return false on a disconnected one. Fourth, a non-finite C must produce the new message. Finally, tol values of 1 and 1e-15 must be rejected, while -1 and 1e-14 are accepted.